Variables listed under a scope (locals, globals, statics) are given an evaluate name that is just their name. That name is wrong when it reaches a different variable. An outer local that an inner local of the same name hides is one case. Several globals that share one name are another, for example instances of a variable template, which are listed without their template arguments. A watch, hover or "copy as expression" then evaluates the wrong variable. Such variables should get no evaluate name, while every variable that its name does reach keeps its name.

Today ChildPathFinder::Find gives up only when there is no parentPath. For scope variables the parent is invalid and the path is "", so each variable is simply named by its name. Nothing checks what that name resolves to in the frame. That is why a shadowed outer local, or one of several globals with one listed name, gets a name that evaluates to something else.

The check needs the frame, so the finder takes an SBFrame, defaulting to empty for member children. The variables handler passes record.Frame(). I only check when the parent is invalid, because member and element names are built from the parent's own path and are not affected by shadowing. First, frame.FindVariable(name) must not find a different variable. I compare declarations by file, line and column, because comparing the values themselves would not tell apart two locals of one name. If the lookup finds a variable with another declaration, the name is hidden. Second, for globals and statics, I ask the target for up to two globals of that name, with any leading "::" stripped, and give up if there are two or more. Globals are where template instances collide. Asking for at most two is enough to detect ambiguity. One open edge: a variable with no valid declaration fails SameDeclaration, so if the lookup finds a valid local it loses its name. That is the cautious direction.

Tests should pin down three things: a hidden outer local has no evaluate name, an inner local keeps its name, and two instances of one variable template get none while a unique global keeps its name. Registers must also stay unnamed, which the handler's new scope-path logic handles.